The published site has match pages, team pages, a style sheet and the tournament data, but nothing a fan can add to a phone or web calendar. We want `kvtool publish` to write iCalendar files next to the pages: one for the whole tournament, holding every fixture that has a date, and one for each team that has a page. Pages should link to them so people can subscribe and follow fixtures without checking the site. Publishing again into the same folder should rewrite these calendars and must not delete files that the publication does not write itself.

Today `kvtool publish` writes the HTML pages, including one `team-<id>.html` per team, plus `style.css` and `tournament.json`. The existing tests check that the tool leaves unrelated files such as `league.kvd` alone. The library already builds every output in one map of file names to bytes, so the calendars can go into that same map. I'll add `calendar.ics` for the tournament and a `team-<id>.ics` beside each team page, built from the joint table's matches and each team's own matches. Because they come from the same map as the pages, the writing, file counting and site-file checks stay together. A team with no matches still gets a calendar, just an empty one.

For the command-line test I'd rather not hard-code a number of events. Instead I'll take the fixture count from the tool's own `fixtures --format json` output and count the rows whose `Date` is non-empty. Undated fixtures can't become events, so the `BEGIN:VEVENT` count in `calendar.ics` should equal that number. I'll also require at least one dated fixture, so the check can't pass when there is nothing to compare. The team calendars should match the team pages one for one.

Republishing needs a careful check. I'll plant a `team-999.ics` that no team produces, publish again, and expect it to survive, so the count of team calendars is one more than the count of pages. That follows the rule the other publish tests set: publishing removes nothing it didn't write. The library's site test also has to change its expected file count to the pages plus three plus the team count. It is also worth checking the calendars against the RFC 5545 line rules: CR LF line endings, folding at 75 octets, and properties that appear exactly once.